The tree-button fixture in the controls tests (a program tree beside a generic tree, with helpers that find and compare the button areas) can only be used inside that one file. The check that the first frame of the program's first tree already shows its expand buttons also lives there. In that file other tests build trees before it, so the tree it watches is probably not really the program's first. I want the fixture usable from other test files, and the first-frame check moved out so it can run where the tree it watches really is the first one.

Today the controls test file holds three tree-button pieces in one place. The first is an anonymous-namespace helper, SamePixels, which compares two equal-sized areas of two images pixel by pixel through At. The second is the TreeButtonsTest fixture, derived from ControlsTest. It builds a CDirTreeCtrl with TVS_HASBUTTONS next to a plain wxTreeCtrl with wxTR_HAS_BUTTONS and wxTR_NO_LINES, and fills the program tree with an open and a closed branch. ButtonAreas takes the strip left of each branch's text. ExpectedButtons captures the generic tree and checks that each strip differs from the background somewhere and that the open and closed strips differ. The third piece is the two tests that use the fixture.

The first test, ATreesExpandButtonsAreTheThemesOwn, compares the two trees' buttons after drawing settles. It does not depend on when it runs. The second, TheFirstFrameOfTheFirstTreeShowsItsButtons, hooks ui::AfterNextFrame on the program tree and grabs the screen at that moment. Only then does it fill the generic tree and compare each button area of that first frame with the generic tree's. Its claim concerns the first tree the program ever draws, which is the start-up case where the buttons used to arrive a turn late. Within this file that claim is weak, because other ControlsTest cases build trees earlier in the same process, including the single-expand test just above. By the time this test runs, the pictures behind the buttons have probably already been made, so it passes whether or not the first-frame path works. The test wants a process, or at least a binary, where no tree came before it.

So I am moving the fixture and SamePixels into a shared header, tests/ui/tree_buttons_fixture.h, and including it here. ATreesExpandButtonsAreTheThemesOwn stays in this file, and the first-frame test goes to wherever it can watch a truly first tree. I am not duplicating the fixture in a second file, because the button-area and expected-button logic would then drift. I am also not keeping the test here and resetting the button pictures between tests, because that would mean adding a test-only reset hook to production code.

The header needs care. The fixture derives from ControlsTest, so the header must reach that base; I still need to check whether ControlsTest is declared somewhere includable or only defined in this file. SamePixels and the fixture's At calls also need their definitions visible from the header. Helpers defined only in a .cpp would not work, and an anonymous namespace in a header gives each including file its own copy. That copy is harmless, but inline functions are cleaner. The new home of the first-frame test probably also needs the includes for std::optional, CaptureScreenNow and AfterNextFrame. I should check whether this file still uses ui/after_next_frame.h and <optional> once the test leaves, and drop them if nothing else here needs them.

This ties into the main window's start. The keyword dialog now begins its start work from its first paint rather than its first show, with a timer fallback after a few ticks. The ticker tests now wait on real frames and step periods instead of fixed sleeps. The first-frame button test belongs to the same effort to pin what the first real frame holds, so it should not get a sleep either. It should keep waiting through PumpUntil on the AfterNextFrame callback.

In its new place, the test should still pin down the following. The screen captured at the end of the program tree's first frame matches, in each button area, what the generic tree draws once filled. There are exactly two such areas. Each shows something other than the background, and the open and closed buttons differ. The theme test that remains here should behave as before, now using the fixture from the header.